In the drop-down lists, rows can only be found by their caption. Users who know the name the file writes, such as "meleeattack" or "Age", cannot type it to find the row. Typing that name should find the row, and the offered rows should show the name next to the caption.

Today MobOptionDialog fills optionBox with comboAddRow and the caption alone. It does this in two places: in the constructor for mob::generalOptions, and in onMobOptionDialogCreated for the rows of the entity. The typed-text filter of makeFilterable can therefore only match captions. Each mob::MobOption already carries its key, so I want to hand that key over with the row. I will not fold the key into the caption. Other code probably reads the caption back through comboRowText or itemText, and a longer caption would break that. Keeping the key in separate item data leaves the caption as it is and lets the filter add the key only to the text it matches and offers.

Both loops need the key. Otherwise the entity rows added after construction would still be found by caption only. The keys may come as the file writes them, with leading spaces or a trailing colon like "Age:", so only the first word without the colon should count. I still need to check whether optionBox actually goes through makeFilterable; if not, the key has no effect here yet. A test should pin down that typing a key offers the row as "caption (key)", and that choosing it selects that row and leaves the field showing the plain caption.